Source formatting across the project does not follow one consistent layout. Long statements wrap in some places and run on in others, and includes are out of order. I want everything brought to the one agreed layout. Diffs stay quiet that way, and later formatter runs leave files unchanged. Behaviour must not change.

In this profile test, the expectation in WritesKeepPlacesAndForeignContent puts the call to p.Serialize("\n") on one line and the expected string on a continuation line. The other files are being reflowed to the same column width and wrapping style. Under that style, this call fits on a single line, so the formatter would join it. The same reflow hits the other files. Short if/else bodies go onto their own lines, wrapped argument lists get repacked, and includes get sorted, as with "base/text.h" moving ahead of the platform header.

I am taking the formatter's output as it stands rather than hand-tuning any wraps. A hand-tuned wrap would be undone on the next formatter run. The expected serialized text, its order of sections and keys, and the blank line before [Mine] all stay byte-for-byte identical. That means no new test is needed. The existing test still pins the same output, and it only has to keep passing.